The web band view frees its page by hand in a custom destructor so that the page is gone before its profile, which is torn down with the view's other children. That ownership rule lives only in a comment and a manual `delete`, so it is easy to break. The page's ownership and destruction order should be expressed by the member itself, with no hand-written destructor and no change in teardown behaviour.

Today `EngineBandView` creates `SilentPage` with the view as its Qt parent and keeps it in a raw `page_` pointer. It also defines `~EngineBandView` only to `delete page_`. That has to happen before the base `QWidget`/`QObject` destructor deletes the children, including `profile_`, because a page must not outlive its profile. It works, but the ordering depends on someone remembering why the destructor exists.

I'll hold the page in a `std::unique_ptr<SilentPage>` and drop the custom destructor. Members are destroyed after the derived destructor body but before the base class destructors run, so the page still goes before the profile. Because the page is itself a child of the view, deleting it through the smart pointer unregisters it from the parent's child list, so the base destructor does not delete it a second time. I considered giving the page no parent instead, but keeping the parent preserves the existing Qt object tree. The comment about the ordering moves onto the member, and call sites change to use `page_.get()` for `setPage` and `connect`. A test should build and destroy the view and check that the destruction is clean, with no double delete and no profile-released-before-page warning.